When a user edits something the simulation run depends on, such as an event's attributes, the conditions or the log file, the next step quietly throws the whole run away and starts over. The status bar only says "Simulation: done", so the lost steps look like a bug. Finishing an attribute field without changing it has the same effect. The restart should say what changed and how many steps were dropped. Condition edits that do not need a restart should take effect at once. A double-clicked event should run on the current model. A deadlock should be shown as a deadlock.

Today any change that invalidates the executor just sets `mNeedReset`. `ResetIfStale` then passes on only `mStaleReason`, which `Stale` fills for source changes. Attribute and condition edits never set a reason, so `ReportDone` emits the bare text. `LogFile` sets `mNeedReset = true` unconditionally. Once a log is switched on mid-run, the next step therefore restarts without saying so. The restart is needed, because the log has to begin with a reset. The silence is the problem.

I'll keep `Stale` for its full-sentence reasons and add a second path, `StaleRun(what)`. It takes a lower-case noun phrase such as "the log file" or "the attributes of a", sets `mNeedReset`, and appends the phrase to a new `mStaleChanges` list unless it is already there. That way several edits before one step name each thing only once. `ResetIfStale` joins the phrases with ", " and capitalises the first letter. It reads `mExecutor.CurrentStep()` before `Reset()` clears it, and builds "X changed: the simulation starts again, N steps dropped", using "1 step dropped" for a single step. It then chains that after any existing reason with ". ". `Reset()` clears `mStaleChanges` alongside `mStaleReason`. I'm keeping the phrases separate from `mStaleReason` because they combine and the step count is only known at reset time. `LogFile` goes through `StaleRun` only when `CurrentStep() > 0`. At step 0 nothing is dropped and there is nothing to announce.

For the log to show the restart, `Reset()` should call `mExecutor.LogReset()` after `Reset(0)`. A test can then check that the log holds "reset" both at the start and at the restart. Conditions get a `ConditionsEdited()` entry point. A condition that a break uses forces a restart, probably via `StaleRun`. Any other condition goes into the run immediately, with its statistics counted from the current step, and the status bar says so. I still need to check how the executor accepts a changed condition set mid-run. Stopping the attribute editor from restarting on an unchanged field is most likely the attribute widget's job, and it needs a look there.

Double-clicking an enabled event currently calls `ExecuteTime(0, false)` and then `ExecuteEvent(name, false)`, with no reset check in between. I'll route it through `ExecuteChosen(event, zeroTimeFirst)`, which resets first when stale. An unknown name maps to index 0. The deadlock test in `BlockedText` becomes a static `Deadlocked(proposal, enabled, components)`. It requires at least one component, no enabled events, `proposal.first == 0`, and a time of `tpTime::Max` or negative. `ShowProposal` takes the flag, and `ProposalText` gets a defaulted `deadlock` parameter so existing callers keep compiling. `UpdateProposal` moves out of line to compute the flag, and the run snapshot path computes it from its own enabled set and state count.

The test should step four times with a log, press Return in the Level field without editing, step, and see step 5 with "Simulation: done". Then it should type 7 and step. That should land at step 1 with "The attributes of a changed: the simulation starts again, 5 steps dropped. Simulation: done", and the log should hold eight events with "reset" at positions 0 and 6.